When a save is cut short by a crash or kill -9, it leaves a temporary file such as ".song.vxa.3.tmp" beside the song. Nothing ever removes these leftovers. They pile up, and once every temporary name is taken, saves fail. A killed save should leave nothing behind where the file system allows it. Elsewhere, a later save should clear old leftovers without touching links, recent files, or files that a running save is still writing. Separately, text read from files (titles, names) can reach the terminal carrying escape sequences, and it has to be shown escaped.

Today WriteFileSafely creates its temporary file exclusively under the first free TemporaryNameFor(target, 1 .. kTemporaryNameAttempts) name. It skips anything already at a name and removes the file itself on any failure it sees. A process killed outright never reaches that cleanup, so the named file stays. The next save just takes the next name. After enough cut saves, all the names are used and the save fails with "every name … is taken". The existing test only checks that what stands at a name is never followed or opened. Nothing checks what a killed save leaves.

I want two mechanisms working together. Where the folder's file system supports O_TMPFILE, the bytes go to an unnamed file, and a kill leaves nothing. Only at the end is the file linked to a free temporary name and renamed over the target. Where the open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to the named scheme. For that case, each save first sweeps its own temporary names. I prefer checking just the names we generate over scanning the folder for a pattern, since a folder scan could catch a player's own files.

Age alone cannot decide what is a leftover, because a slow save on a large file could look stale. So every temporary file holds an flock from its creation on. The sweep removes a name only if it is a regular file of this user with a single link, unchanged for kStaleTemporarySeconds, and lockable without blocking. It re-checks inode and device after locking before it unlinks. Links and anything else stay untouched. The sweep now does open leftovers read-only, so the existing test's claim changes from "never opened" to "never truncated or followed".

Both paths need testing. I turn the existing temporary-name test into a parameterized suite over a bool that calls UseUnnamedTemporaryFiles in SetUp and restores true in TearDown, so one test does not leak the mode into the next. The leftover test writes five names and backdates 1, 2, 3 and 5 past kStaleTemporarySeconds. It then replaces 3 with a symlink to the song and holds an exclusive flock on 5. After a save of "new", only names 3, 4 and 5 and the song should remain: 3 because it is a link, 4 because it is recent, 5 because it is held. This should hold in both modes. With unnamed files, the final link probably lands on the freed name 1 and is then renamed away.

The kill test forks a child that saves 32 MiB. The parent polls /proc/<pid>/fd until some descriptor points into the temp folder, then sends SIGKILL and expects only "song.vxa" to remain, over three runs. For an unnamed file the link probably reads as the folder path plus a "(deleted)" suffix, which still starts with the folder path. When an O_TMPFILE probe fails, the test skips, since in that case leftovers are cleared by a later save instead.

For terminal output, a PrintableText test pins down the rules. ESC, BEL, DEL and C0 bytes appear as \xNN. U+009B, the one-byte CSI, is escaped byte by byte even though it is valid UTF-8. Stray bytes that are not UTF-8 are escaped. Valid multibyte text such as ♯, Δ and "Café", and a plain backslash, pass through unchanged. The song report test elsewhere relies on the same escaping for memo titles.